The cut-and-join benchmark that compares framewell's create_sub_clip and create_clip with the ffmpeg program is hard to read and hard to trust. Its entries are told apart only by numeric arguments. Every job runs twice, over a short and a long range, so that a "marginal throughput" figure can subtract ffmpeg's start-up cost. It also builds and deletes all its inputs on every run. I want each job timed once, as CPU spent per written picture on each side, reported under readable names such as BM_SubClip_Ours/1280x720 and BM_SubClip_Ffmpeg/1280x720. The summary should then give a direct per-picture ratio that matches how the frame-delivery benchmark now reports.

Today each of BM_SubClip and BM_JoinClip is registered through fw_bench::sizesAndSides with three ranges: size index, side and short/long range. Each iteration times the whole job. For ours that time comes from processCpu, and for ffmpeg from childrenCpu, which includes the roughly 0.4 s the program spends starting. The summary in main pairs each short run with its long run and divides the extra frames by the extra CPU to get a marginal rate. The plain long-run rate is printed beside it. Besides doubling the work, this approach depends on the long run always costing more than the short one, and it drops whole rows when that fails. Names like "framewell sub-clip 640x480 long" exist only inside g_runs, so the benchmark output itself stays opaque.

I'd rather measure per picture directly. For ours, I time the job with processCpu, count the pictures in the output with countFrames, and divide. For ffmpeg, fw_bench::ffmpegPerPicture is meant to take the start-up out of the measurement on its own terms. It builds its command from a callback that takes a limit string and watches a progress file in the scratch directory. How it uses that limit needs a look in the support header, but it means each benchmark only has to supply the command with the limit spliced in before the output path. That makes timeJob take two callables, the in-process job and the peer command builder. It records mean seconds per picture in g_perPicture under the benchmark's own name, and it calls fw_bench::report so the counters look the same as in the delivery benchmark. SetIterationTime gets the per-picture figure, with UseManualTime and millisecond units set when the benchmarks are registered.

Registration moves into main. It loops over the jobs, sizes and sides to produce BM_SubClip_Ours/<w>x<h> and the matching Ffmpeg and JoinClip names. Each lambda captures the Size by reference into kSizes, which lives for the program. Inputs come from a shared scratch helper that makes a file on first request and names it by size, picture count and copy. So the old makeInputs, mkdtemp and the rm -rf through std::system all go away. The second input switches from mandelbrot to testsrc. Each job now writes about one input's worth of pictures: the cut runs from 1 s to the end, and the join runs from half of a to half of b. Its ffmpeg peer uses -ss on the concat input and -t over two halves plus a small margin. The second offset becomes 1000 / kRate instead of a hard 33. I also fold -an into encoderArgs, with a trailing space so the limit can follow it.

The list file for concat is now written whichever side runs, because it is cheap and it keeps the setup the same for both. Ours is credited with the pictures its output really holds, not the requested span, so a short write cannot inflate its figure.

Edge cases: a job that fails, an output with zero pictures, or a non-positive per-picture figure all report zero counters and skip with "job failed". An empty input path means the input could not be made, and that skips with its own message instead of aborting the binary. The summary leaves out any pair with a missing side. The program now returns 0 whenever it gets past setting up the scratch helper, since there is no cleanup step left to fail.

To check the change, I'd confirm that all twelve names appear and filter cleanly. I'd check that the Ours and Ffmpeg picture counts for a job are close, that the ff/ours column equals ffmpeg's mean over ours, and that a missing input produces a skipped entry rather than a crash.